Profession definitions accept any decimal integer for their attribute minimums, ActionMod and the other numeric fields, even absurd values far outside what the rules allow. An out-of-range number should be ignored like unreadable text, so the field keeps its previous value.

ReadProfessionAttribute maps the upper-cased name to a field pointer through an else-if chain: MinWil, MinPer and the other minimums, with ActionMod at the end. It then parses with ParseInteger and stores whatever decimal integer comes back. Any integer is taken, so a typo in a profession file can set a huge minimum or modifier. The other readers (rule sets, species, skills, defaults) are moving to range-checked parsing through the shared ranges, and professions should do the same. That means the minimums and the modifiers need different bounds. Because ActionMod shares a chain with the minimums, I take it out of that chain.

Right after the chain I record whether a minimum matched, as field != nullptr, and only then point field at ActionMod. ParseIntegerIn then gets the minimum range or kModifierRange, which the rule-set comment gives as -99..99. PSIADJ and the other names in the else-branch fall under the modifier range too, which probably fits since they are adjustments. Tests should check that an in-range MinStr is stored, that a value just past either bound leaves the old value, and that ActionMod and PSIADJ are bounded by the modifier range.